ICC profiles embedded in JPEG files are opened and turned into sRGB transforms in Little CMS's shared global context, with nothing to bound them. A hostile or broken profile can make profile parsing or transform building take far more memory than is reasonable. JPEG colour management should run under the same per-decode limits the JPEG 2000 path now uses, so one bad file cannot exhaust resources.

Today CreateJpegProfileTransform takes the raw profile bytes and calls cmsOpenProfileFromMem, cmsCreate_sRGBProfile and cmsCreateTransform. All three use lcms's default global context, so no per-decode limit applies. The JPEG 2000 path has already moved to an IccContext whose handle goes to the THR variants, and the header comment now says a transform can fail when it "would take more than the context allows". I want JPEG to match. The function takes a cmsContext, passes it to cmsOpenProfileFromMemTHR, cmsCreate_sRGBProfileTHR and cmsCreateTransformTHR, and returns null when the context is null, just as it already does for lengths over UINT_MAX.

The context has to outlive the transform, because the transform is used row by row after the profile bytes are freed. A stack object in RunDecode won't do, since the transform stays in DecodeJob. So DecodeJob gets an IccContext pointer, allocated with nothrow new only for CMYK or EXT_BGR output. ReleaseDecode deletes it after cmsDeleteTransform, never before. If the allocation fails, decoding goes on without colour management. Tests should check that a normal embedded profile still converts to sRGB. They should also check that an oversized or malformed profile gives a null transform and an unconverted image rather than a failed decode.